Some code needs the requests Qt has queued for the X server (for example, to map or repaint a window) to actually go out right away. The only option today is QGuiApplication::sync(), which also blocks until the server has handled them. We want a way to push them out without waiting. When the program is not running on an X server, nothing should be sent and the caller should be told so.

The X11 helpers in this file reach the server only through Xlib. They get the Display from Qt's QX11Application native interface and call XFlush after their own requests. Qt itself issues most of its requests through xcb, though, and those sit in the xcb connection's buffer. XFlush empties Xlib's side only, so it does not send what the toolkit queued. QGuiApplication::sync() would get them out, but it waits for the server to process them, which is more than the caller needs. So I want to get the xcb_connection_t from the same native interface and call xcb_flush on it.

If there is no qGuiApp, or the platform offers no X11 interface, the new function should return false and send nothing. I expect the offscreen platform to give a null connection, just as it gives a null display, but I still need to confirm that. The header comment has to describe this contract. A test should check that the function returns false under offscreen or with no application, and true on a real X server.